The main window code and the interface the core sees still use the old form's control names. Text1, Combo1 and Combo2, Picture1, StatusBar1, and panels numbered 1 to 4 tell a reader nothing about what each control does. Menu items are named mnu_get_meigara_1 and similar, and the event handlers look like mnu_rss_start_Click or Form_QueryUnload(bool&). Every control, menu item, status panel and event should carry a name that says what it is for, and a close refusal should read as a plain answer rather than an out-parameter. Layout, captions and behaviour must not change.

Today QtMainWindow builds the menu, the code box, the two combo boxes, the drawing surface and the status bar under the old form's names. The window is "frmGrp". The actions are "mnu_get_meigara_1", "mnu_rss_start" and so on, and the widgets are "Text1", "Combo1", "Combo2", "StatusBar1" and "Panel1" to "Panel4". The Window interface mirrors this with Menu { File, GetMeigara, PutMeigara, OffLine, RssStart, RssStop }, Combo { SortKey, Interval }, SetText1, SetPicture1Size and PointerYOnPicture1, and the StatusBar interface with SetPanel(int panel, ...). WindowEvents exposes mnu_*_Click, Combo1_Click, Combo2_Click, Form_Resize, Form_QueryUnload(bool& cancel) and Form_Unload. None of these say what the thing does, so a reader has to guess or keep a mapping in their head.

I rename by purpose. The menu items become ImportWatchList, ExportWatchList, Offline, StartPolling and StopPolling under a MenuItem enum. The lists become a DropDown enum with SortKey and Interval, and the widgets become sortKeyList_ and intervalList_. Text1 becomes codeBox_ with SetCodeBoxText, Picture1 becomes tableSurface_, and the panels get names: activity, sort key, load time and brand count. The events become ImportWatchList, ExportWatchList, ToggleOffline, StartPolling, StopPolling, SortKeyChosen, IntervalChosen, Resized, CloseRequested and Closing. The object names change to camel case such as "mainWindow", "fileMenu", "codeBox" and "statusBar". The Japanese captions and every TwipGeometry value stay exactly as they are, so nothing a user sees moves.

Panels are the one place where the type changes and not just the name. SetPanel(int) currently guards with panel < 1 || panel > 4 and then indexes panel - 1. PanelText has no guard at all. I switch both to a StatusPanel enum and index by its underlying value, with panels_ sized by kStatusPanelCount and the object names taken from a constexpr table of the same length. The range check can go because an enum class argument can only be out of range through a deliberate cast. I have to make sure StatusPanel's values start at 0, run in display order, and that kStatusPanelCount matches the four stretches {3, 2, 2, 2}. Otherwise the names, stretches and panels drift apart.

Close handling becomes a return value. Instead of a bool that Form_QueryUnload may set, closeEvent asks CloseRequested() and ignores the event when it answers CloseAnswer::Refuse. Otherwise it calls Closing(), sets destroyed_ and accepts. The early accept when events_ is null stays, as do the destroyed_ guards on Resized from both changeEvent and the client resize filter. The Close() comment in the Window interface needs the new event names.

The ripple is wide. The header for QtMainWindow, the Window and WindowEvents interfaces, and the core that implements the handlers all have to change together. That core is probably the old FrmGrp logic, whose scheduler is moving onto new names as well. Any fake window used in tests needs the renamed overrides. Any test or tooling that finds widgets or actions by objectName ("Combo1", "mnu_rss_start", "Panel2") has to switch to the new strings. The public accessors Picture1() and MenuAction(Menu) become TableSurface() and MenuAction(MenuItem).

Tests should pin down a few things. Each menu action still fires its matching handler immediately. A refused CloseRequested leaves the window open and skips Closing, while an accepted one calls Closing once. SetPanel and PanelText address the intended label for each StatusPanel, and every panel has its object name. Setting list items or selecting one from code does not raise SortKeyChosen or IntervalChosen, because the QSignalBlocker stays. Finally, lookup by the new object names finds each control.